The horizontal and vertical pixels-per-unit conversions in PageScale each carry their own copy of the same switch over the scale kind. Any change to one must be repeated in the other, so they can drift apart. There should be one place that decides the factor, with results unchanged.

Today pixelsPerUnitX and pixelsPerUnitY repeat the same switch on m_kind. Pixels gives 1.0, Twips gives 1.0 / kTwipsPerPixel, and User divides the client size by the user size. X uses the widths and Y uses the heights, and both fall back to 1.0 after the switch. The only real difference is which axis they read. I'll pull the switch into a private const helper, pixelsPerUnit(int clientPixels, double userUnits), declared beside the private constructor in the header. Each public method then passes its axis's client pixels and m_userSize extent. I chose scalar arguments over an axis enum or a lambda because the helper stays trivial that way, and the switch keeps a single copy.

The behaviour has to stay exactly the same. The int is divided by a double, just as before, so nothing changes there. A zero user extent gives the same division result as it does now. A test should check that both axes give the same values for each kind, and that a User scale with unequal width and height yields different X and Y factors.